Adding shapes from many model files is slow because each file is read one after another, at the moment it is added. When a caller already knows the whole list of files, it should be able to have them read ahead, in parallel, and then add each shape quickly. Results must match what reading each file directly would give. Each read result is used once, so a file listed twice yields two shapes. A file that was not read ahead still has to work: it is simply read when it is added.

Today `Object3D::AddShapeFromFile(file, index)` reads the model at the moment it is called and inserts it before `index`, appending when the index is -1 or out of range. It returns false when the file gives no shape. Model reading goes through `readModel` and probably an isolated child run, so a long list of files costs one full read per file, back to back. I want a batch object built from a list of `FolderItem`s that reads them all up front, in parallel children. I also want a second `AddShapeFromFile` overload that takes the shape from that batch and falls back to the existing path when the batch has nothing for the file.

The loaded scene graph has to get from the child back to the program. OSG's native binary format can carry it whole, images included, if the child writes with image data embedded. The parent then reads it with a read callback that refuses every file access, so nothing outside the bytes gets opened. Plugins should be loaded in the parent before forking, so each child does not load them again. The batch's `take` needs three outcomes. An empty optional means the batch holds nothing for this file, so the overload reads the file now. A null node means the file gave no shape, so it returns false without rereading. Otherwise it inserts the node. Each entry is handed out once, so duplicates in the list are separate entries.

The test should pin down several things. First, a shape comes from the file's content at read-ahead time: I overwrite `a.obj` right after building the batch, which probably assumes the constructor has finished reading by then. Second, a truncated file and a missing file both give false. Third, `a.obj` listed twice gives two shapes, and a third take reads the now-broken file and fails. Fourth, a file outside the batch, added with index 0, is read directly. That leaves three shapes in total.